Today a polled block only reports raw register values. When the block covers part of a device's register map, clients have to decode each named point (format, scale and so on) themselves. The /state snapshot should also report each point's worked-out value by name for such blocks. That decoding should happen once per poll rather than on every /state request, so large maps stay cheap to serve.

Block currently carries only id, slave, function, address, quantity, interval and enabled. BlockState keeps values_json as replaced-whole text holding `"values":[...],"valuesAt":t`, and snapshots take it by pointer. The natural place for decoded point values is therefore that same text, built on the polling thread after a good read. Computing them inside /state would repeat the decoding for every client on every fetch. So Block gets a `points` member holding maps::Point entries. It is a shared_ptr to a const vector because the poller's list keeps copies of each block, and they should all hold the same points without copying them. It defaults to null so bare-register blocks behave exactly as before, and key() stays as it is, since points do not change the request.

Beyond this header, the values_json builder needs the block so it can append `,"points":{...}` using maps::point_value relative to block.address. The PUT /blocks parser should validate points up front with the map checker, because a bad point would otherwise only ever show as missing. Tests should confirm that a block with no points produces unchanged JSON. They should also check that point values are kept through a failed poll, and that malformed points are rejected with a clear message. A benchmark comparing /state with and without points is worthwhile too.